Several of the profile test files each define their own local helper that builds a route from rows typed in the same column order: manhole name, pipe diameter, drop, station, ground height, and the two reference heights, each row with a 100 mm sand bed. One file calls the helper `makeRoute` and returns a finished model, while others call it `typed` and return the builder. The copies can drift apart. Because they use different names and return types, it is also unclear that they mean the same thing. The test support code should offer this setup once, and every file should use that shared version.

In this test file, an anonymous-namespace function `typed` takes an initializer_list of `RouteBuilder::Texts`. It calls `rows` with the seven columns ManholeNo, PipeDia, Drop, Station, GroundHeight, RefHeightUp and RefHeightDown, sets `sandBed(100)`, and returns the `RouteBuilder`. Tests then chain `.with(...)` and `.computed()` on it. Another test file has a near-identical `typed`. The recalc-profile tests have `makeRoute`, which does the same setup but calls `.model()` itself and returns a `route::Model`. The three functions carry the same comment, word for word, so they are plainly one idea written three times.

I want a single definition in the shared `routetest` support code, next to `RouteBuilder`, declared in its header with a comment that gives the column order and notes that fields left off stay empty.

Choosing the return type matters. `makeRoute` returns a model, while `typed` returns a builder. Returning the builder is the more general choice. Callers can still add `.with(...)` to change `HeightDecimals` before `.computed()`, and the `makeRoute` callers only need `.model()` added at the end. Returning a model would make the builder-style callers fall back to mutating the model by hand, and `.computed()` would no longer chain. So the shared function returns `RouteBuilder`, and the recalc-profile tests append `.model()` at each call, which keeps their behaviour: they call `route::RecalcProfile` themselves afterwards.

In this file the change is mechanical. I drop the local `typed` and its `<initializer_list>` include, since the header now brings that in through the declaration. I add a `using routetest::typedRoute;` and rename the calls in the drop-decimals, rounding, height-decimals and inner-reference-point tests. The continuation lines of each row list need re-indenting to line up under the longer name. The `.computed()` and `.with` chaining stays exactly as it is. `<string>` and `<cmath>` are still used and stay. The other two test files get the same treatment. The shared header needs `<initializer_list>` available, which it probably already has through `RouteBuilder::rows`, but that is worth checking.

One edge case is rows shorter than seven fields, such as `{"B", "200", c.drop, "20", "15"}`. These rely on `rows` leaving missing columns empty. That is the current behaviour of `RouteBuilder::rows`, and the helper adds nothing to it, so the header comment just records it. The helper also has to declare its own `using F = route::ProfileRow` inside the support source, because the test files' aliases live in their own anonymous namespaces.

No new test is needed. The existing tests cover this change, since every expectation on drops, gradients, rounding offsets and height decimals must pass unchanged with the shared helper. If anything shifts, such as a different column order or sand bed, those exact text comparisons like "3.8" for the gradient will catch it. The recalc-profile cases that set `RefPointCount` or pre-typed inverts after `.model()` likewise confirm that the `.model()` path returns an uncomputed model, just as `makeRoute` did.